While the application holds repaints back until the next frame, setting a label's width resizes it at once, so the label redraws ahead of the frame. The width should take effect with the next frame instead, and Width() should still report the new value straight away.

Today TLabel::SetWidth forwards straight to TControl::SetWidth and Width returns TControl::Width. So a width set during a held period resizes the widget immediately, and the label repaints out of step with the rest of the frame. TApplication now exposes PaintingHeld and AtNextFrame, and a HeldValue helper exists that TEdit uses for its text, so I follow that same pattern here rather than writing a new deferral. SetWidth asks heldWidth_.Hold to queue the TControl::SetWidth call; if Hold declines, probably because painting isn't held, I apply the width directly.

Width has to reflect the pending value so callers see it at once. Because the real setter clamps, I pass it through ClampExtent with Left() to match. AdjustSize calls resize itself, so it must drop any pending width first, or a stale width would overwrite the caption-driven size at the next frame. A test should pin down three things: Width gives the new value while held, the geometry is unchanged until the frame, and a later AdjustSize cancels the pending width.